Some Yes/No questions, such as closing a clip list that still holds clips, throw work away when answered Yes. Today every Yes/No box makes Yes the default, so pressing Enter discards the work. Questions like these should default to No, so a stray Enter keeps the work.

Right now createMessageBox maps MessageButtons::YesNo to Yes and No buttons with Yes as the default. QtDialogService::showMessage answers No for YesNo when the box is closed without a choice, Cancel for OkCancel, and Ok otherwise. Nothing can ask for a Yes/No box whose default is No. Changing the default for YesNo itself would also flip ordinary questions like askYesNo, so I'm adding a separate button kind, YesNoDefaultNo. It shows the same two buttons with No as the default, and a helper for warnings whose Yes loses work uses it.

The new kind needs its own case in createMessageBox. The close-without-answer fallback must treat it like YesNo and give No. The scripted test service needs the same mapping, or unanswered questions in tests would fall through to Ok. A test should check that the box has exactly Yes and No buttons and that its default button is the No button.